The register-reply filter is being reworked, and its fuzz harness still checks the old rules. Today one taken reply with the request's counter is enough to switch on counter echo. Once echo is on, a reply with a different counter is still taken unless it falls in a window of 4096 "late" counters. A forged or stray reply can therefore mislead the filter, and the old echo rule led to long runs of failed calls.

The harness should check the new rules instead:
- Learning the echo takes several consecutive matching calls.
- Once echo is known, only the request's own counter is accepted.
- Write feedback is judged by every feedback head whose window covers a written register.

The harness must stay an exact oracle for the filter.

The harness builds a model of each datagram and predicts whether `qor_accept_register_reply` takes it. It also predicts what happens to `cnt_echo` and the mirror. For writes, the model keeps only the first status word per feedback address, in `has_status`/`status`. It then requires a feedback head at exactly the write's starting address and reads the nibbles of that one word. For the counter, it computes `late` with `kLateWindow`. It then sets `echo_after` as soon as a taken reply carries the request's non-zero counter. Both rules are now wrong for the filter I'm targeting.

The feedback rule is too narrow. A feedback head reports up to eight registers from its base. The write may be answered by a head at another base whose window still covers the register, and it may be answered by several heads. I'll have the model keep every feedback head with its status word, in parse order, as address/status pairs. For each register the request writes, I'll check three things:
- Some head's window `[base, base+8)` covers it, which feeds `answers`.
- Some covering head reports nibble 0.
- No covering head reports a nibble that is neither 0 nor 0xF.

0xF counts as "not touched", so it neither proves nor refutes the write. A register exactly at base+8 is outside the window. A run longer than eight registers needs more than one head. Repeated heads at one address now all count, where before only the first did.

For the counter, once echo is known, a reply must carry exactly `sent`. The 4096 window goes away, so `takes` becomes `answers && (!cnt_echo || got == sent)`. The soak notes say learning now needs eight consecutive replies with their own counters. So a single call can never flip `cnt_echo`, and I'll check that it keeps its value from mode bit 4.

What a single call can do is move the learning streak. If echo is off and the datagram answers the request, `echo_streak` should be 1 when the counter matches and 0 otherwise. It should be 0 when the datagram does not answer, or when echo is already on. That prediction assumes the fresh record starts with a zero streak, and that a match after zero gives 1. I'll set `echo_steady = 1` up front. That probably keeps the learner in its settled state, so one call's effect is well defined. I still need to confirm with the filter code what that flag gates.

The context is no longer built as `{r, false}`. It is built with `qor_reply_begin(r, 0)`, probably because the context now carries more state than the harness should spell out itself. I'll check that the `0` means the same thing as the old `false`.

Some supporting edits:
- The final memcmp says nothing else in the record changes. It must now exempt all the echo bookkeeping: `echo_streak`, `echo_last_cnt`, `echo_seen_other`, `echo_other_cnt` and `echo_steady`, besides `cnt_echo`.
- The header comment describing the checked properties needs rewriting to match.
- The `has_status` arrays and `kLateWindow` go away.
- Other harnesses change alongside: the JSON ones now pass which request they answer. That is a separate filter, but it belongs to the same tightening.

The harness should pin down four things for every input:
- `taken == takes`.
- `cnt_echo` is unchanged.
- `echo_streak` matches the model.
- A datagram not taken leaves the mirror byte for byte.

The existing checks stay in place: the parse stores exactly what the model stores, and the copy-outs match. Mode bit 4 toggles the starting echo state, so the fuzzer already reaches both the "echo known" and "still learning" branches.